The CP950 decode and encode routines each carry their own copy of the same "is this all ASCII?" scan. On top of that, the decoder reserves an output buffer before checking for the ASCII fast path, which wastes an allocation on every plain draw line. The check should live in one place, and the decoder should skip that early work.

Right now decodeCp950 calls reserve on its output string, sized at about one and a half times the input, and only afterwards loops over the bytes looking for any at or above 0x80. When every byte is below that, it returns a copy of the input and the reserved buffer is thrown away. Plain draw lines are all ASCII, so they are the common case, and this happens on nearly every call. encodeCp950 runs the identical loop inline. I'll pull that loop out into a small file-local static function that returns false on the first byte at or above 0x80. Both functions will call it first thing, and the decoder's reserve will move below that check.

Behaviour stays the same: ASCII input still comes back unchanged, and non-ASCII input still goes through Iconv as before. An empty view counts as ASCII, as it does today. Tests should cover three cases: pure-ASCII round trips are byte-identical, empty input returns an empty string, and a string containing a single byte of 0x80 or higher still goes through conversion.